The command-line tool always starts a conversion from the built-in defaults. The only way to change an option is one `--set` per field. The help already lists `--settings FILE` and `--user-settings`, but running either is refused as "not available yet". Users who have tuned their options in the window, or saved a settings file there, cannot reuse that work from a script. Both options should work. The per-user store is loaded first, then the named file, then the `--set` values, in that order. A missing or non-file settings path should stop the run with a usage error before anything is converted.

Right now `kOptions` marks `--settings` and `--user-settings` as not available. Parsing refuses them by name, and the command-line test `ActionsAndOptionsStillToComeSaySo` pins that refusal. `RunCommandLine` builds a default `ConversionSettings`, applies each `--set` in order, and goes on to convert. Nothing between those two steps reads the per-user store or a file. To make the options work I have to flip their availability flag, record them in `Arguments` as a `userSettings` bool and an optional `settingsFile`, handle them in `TakeOption`, and load them before the `--set` loop, so that `--set` still overrides whatever was loaded.

For the loading itself I don't want a second reader of the settings format. The window already loads through `SettingsFiles`, and that path handles CR LF and Windows-1252 text the way Windows writes it. So I'll reuse `SettingsFiles::LoadSettings`: an empty name means the per-user store, and a full path means a file. It needs a window object. A `HeadlessSettingsWindow` over the same settings, with no menu, should be enough. The window-only state (position, filter, recent files) has no meaning here and stays untouched. The store's location probably depends on the program file name, so I'll call `SetProgramFileName(kProgramFileName)` first, which brings in `platform/folders.h`. Whether anything else `SettingsFiles` touches reaches the disk needs a look, because the tool must write nothing to the config folder. If neither option is given, I return early and build none of this.

Edge cases: a relative `--settings` name is resolved against the current folder. I pass `LoadSettings` an absolute, lexically normalised path, since the file code may expect a full name. I check the path myself before loading. If `fs::exists` says it is there but `fs::is_regular_file` fails, the error is "FILE is not a file"; otherwise it is "no such file". Both are `UsageError`s prefixed with "--settings:", so the run stops before converting. How `LoadSettings` reacts to a malformed file is still to be checked; it probably reports through the window, and that may need surfacing as an error.

Tests: drop the two options from the "not available yet" list. Add CLI tests that convert a small AU to SMP and then read the WAV format tag. A file setting `Encoding=0` gives mu-law (7). The store only applies with `--user-settings`. A relative name is resolved against the current folder. `--set` wins even when it comes before `--settings` on the command line. Bad files fail before converting, and nothing is written under the config home.